When a catalog's resolve() returns the table's columns as a single string instead of a sequence of names, the string gets quietly split into one-character column names. It should be rejected with a clear TypeError, so that a catalog bug shows up at the catalog and not later as strange columns.

In ask_catalog, the second item of the tuple from the catalog goes straight into PySequence_Tuple. A str is a sequence, so a columns value like "id" becomes ("i", "d"). Each piece passes the PyUnicode_Check in the loop that follows, so the mistake gets through without any error. Bytes are also a sequence, but iterating them yields ints, so the loop already rejects them, though its message ("column names ... must be str, not 105") points at the wrong thing.

I'll check for str and bytes before converting and raise a TypeError that names the whole value and says resolve() must give a sequence of str. Checking inside the loop, for example by rejecting one-character names, won't work because real one-letter columns exist. Other sequences such as lists and tuples still pass. Tests should cover a str columns value raising TypeError, bytes getting the new message, and a list of names still resolving as before.